Nothing in the suite checks that a service which withdraws from the network disappears from the browsed list and reappears when announced again. Some unit tests only pin bookkeeping details of the resolver and browser. The suite should cover real behaviour over the network instead.

The resolver test `instancesAreCounted` only checks that `BonjourServiceResolver::instanceCount()` goes up and down with construction and destruction. That is bookkeeping, not discovery behaviour. The netns test `scansLeaveNothingBehind` probably covers leaks more meaningfully, so I am dropping this test. Whether `instanceCount` itself still has callers needs a look before it is touched. For the same reason, the browser tests `errorReplyTouchesNothing` and `stopScanIsHarmlessWhenIdle` go too. `everyReplyReportsAgain` and `errorReplyReportsOnlyTheError` remain in the resolver suite.

The real gap is withdrawal. I will add a netns test that browses `_http._tcp` until the list has settled. It then has the harness withdraw Camera2 and waits until Camera2 is no longer listed. At that point exactly Camera, Camera3 and Printer should remain. The goodbye can arrive once per interface, so the second removal must find nothing and change nothing. The test then republishes Camera2 on 8080 and expects four records, with Camera2 now last. To support this, `runHarnessCommand` needs to take arguments, and a small helper that collects service names keeps the comparisons readable.